The grab-bag shared utilities header mixes size-text formatting, junk-root lookup, trash discovery and item sizing under cryptic names like convertVolSpace and longlongDiskSize. Callers such as the shredder table want a focused, clearly named size-text dependency, so each module pulls in only what it uses.

Today the shredder table model includes the catch-all CommonUtilities header only to turn a row's byte count into display text. For files it calls convertVolSpace on the size, clamped to zero and cast to unsigned. Directories show "--". That header also holds trash folders, junk root paths and file-ref sizing, so anything that needs a size string drags all of that in. The names do not say what they do either.

I am splitting the size-text functions into their own small header with format, formatAllUnits and parse. The path, trash and sizing helpers go into separate headers. This header then only swaps its include and calls the formatter, keeping the "--" case and the clamp exactly as they are. The same swap is needed in the junk page model, the scanner, the task manager list and the tests. The existing format and parse cases, including the German locale run, should still pass unchanged under the new names. That shows the renaming changes no output.